When a layout group is restored and a file or URL cannot be opened, the log and the user's notice only say the file is "missing" or the URL "could not open". That is misleading when the file is there but no application takes it, or the desktop refuses the address for a known reason. The reason should reach the restore log and the user, and the item should still count as not opened.

Right now openResources keeps a plain bool from workspace_.openFile or openURL. On false it bumps summary.missing and logs "missing file" or "could not open URL", depending on resource.kind. The workspace interface is moving to an OpenResult that is truthy on success and carries a failure sentence when refused. So the coordinator can keep that value instead of throwing the reason away. For a file the workspace may refuse without a message. I fill in "No application opens it." myself, because a refusal from openFile is the opener saying no. Calling it a missing file would be wrong. For URLs I leave an empty failure as it is, so the old "could not open URL" log still covers it.

When there is a failure text, I still count the item under summary.missing so the notice's count stays the same. I also log the reason with the name kept private and the reason public. Then I push an Unopened entry with the value and the reason onto summary.unopened, so the notice can say why. Skipped kinds such as program and notOpenable leave result default-constructed. That is probably falsy with an empty failure, so they stay on the old paths. It needs a check that a default OpenResult really is falsy. Tests should check that a refused file with a reason ends up in unopened with that text, and that a refusal with no words gets the filled-in sentence.